On the feedback screen, rating a category makes the rows change height and the table scroll. A passenger tapping quickly can then hit the wrong row. Every rating row should keep one height and the table should stay still when a row is rated.

Right now `tableViewHeightForRowAtIndexPath` takes each rating cell's own `cellHeight()`. The row waiting to be rated is tall, because it shows the scale texts, and the others are shorter. `ratingChanged` moves the active row forward, calls `beginUpdates`/`endUpdates` so the heights animate, and then scrolls to `m_lastScrollToRow` in the middle position. Together these move rows under the passenger's finger. I could keep the scroll and only stop the resizing, but any movement at all causes the mis-tap. So every rating row will take the active height, `ORVRatingCategoryCell::kActiveHeight`. `ratingChanged` will only restyle rows through `setRowWithNumber`. That means the updates block, the scroll, `m_lastScrollToRow` and its `lastScrollToRow()` getter all go. Callers of that getter still need a look.

The existing test then expects every row to be 111 tall, whatever its state. It still checks that the scale label alpha is 1 only on the asked row and the title alpha is 0.7 on the other rows. That shows the look still changes while the geometry stays fixed. Rows that are inactive or already rated keep the extra room without showing the scale.